The prompt editor model waits on a store reload with its own future watcher, a reloading-connection member and a destructor disconnect, so it handles a dropped reload result correctly. Any other caller that needs "reload, then act once the disk state is settled" would have to copy all of that. That waiting should live in the prompt store as one reusable operation, so callers stop duplicating fragile connection bookkeeping.

Today PromptEditorModel::reloadDiskVersion makes a QFutureWatcher over m_store.reloadAndWait(). When the watcher finishes, waitForReload runs. If the store is still reloading, our result was dropped for a later reload, so it connects to reloadingChanged and calls takeReloadedState once isReloading turns false. The model keeps m_reloadWatcher and m_reloadingConnection and disconnects in its destructor. I want PromptStore to own that sequence and take a receiver object and a callback.

The store version parents the watcher to the receiver and uses the receiver as the context of both connections, so nothing fires after the receiver is destroyed. That removes the need for the destructor disconnect. The one-shot reloadingChanged connection is held in a shared_ptr captured by its own lambda, so it can disconnect itself without a member. It reads m_reloading directly. In the editor model, the waiting in reloadDiskVersion shrinks to one call, waitForReload and the two members go away, and the QFutureWatcher and QPointer includes and the forward declaration can be dropped.

A test should check three cases: the callback runs when no later reload is pending, it runs only after a later overlapping reload finishes, and it never runs once the receiver is deleted mid-reload.